When media comes over the RTSP connection (RTP over TCP or over RTSP), each RTP packet goes straight to the user's OnPacket in the order the bytes arrive. Nothing locks onto the camera's source and nothing reorders or drops duplicates, so the user sees a different stream than over UDP. Interleaved media should reach the user the same way as over UDP: locked to the source the camera announced in its SETUP reply, reordered, without duplicates. Frames the camera sends right behind its PLAY answer should not be lost, and large bursts should be read efficiently.

Today `ReceiveInterleaved` builds a `CRTSPStreamParser` directly on `user_`. Every `$`-framed packet it cuts out of the stream is handed to `OnPacket` at once, on the client thread, in arrival order. The UDP path instead goes through `CRTPReceiver`, whose queue thread locks onto a source and keeps a reorder window. So a camera that repeats or reorders packets over TCP produces a different stream for the user than the same camera over UDP. There is a second gap. The bytes left in `pending_` after the PLAY response are never fed to the stream parser in this loop, so frames the camera sent right behind its answer are probably lost. The read logic is also fussy: it reads 8192 bytes, and after a large read it sets `want` to the size it just got.

I don't want to copy reordering logic into the RTSP client. I'll reuse the receiver. `CRTPReceiver` gets an interleaved start that runs only its queue thread, with no socket. The stream parser feeds the receiver rather than the user, since the receiver is itself an `IRTPReceiverUser` sink for the parser. The receiver is a local in `ReceiveInterleaved`, so it is stopped when the function returns. This matches the contract I'm writing in the header: OnPacket now comes on the receiver's queue thread, and that thread ends before the media loop returns. OnCodecConfig stays on the client thread. I need to update the class comment to say this, because user code that assumed one thread has to know.

For the source lock, the camera often names its SSRC in the SETUP reply's Transport header (`ssrc=`). In `SendRequest`, for `kSetup` only, I parse that value and remember it. `Start` resets it, so a previous session's SSRC never carries over. I store it in an `std::atomic<int64_t>` with -1 as "none" instead of an optional behind a lock, because `SetupSsrc()` is meant to be readable from any thread and any uint32 fits in the int64. The receiver gets the expected SSRC through `SetExpectedSsrc`. When none was announced it presumably falls back to its usual way of finding the source. If the interleaved start fails, I return from the loop without reading media; the return value there still needs a look against how callers treat it.

The pending bytes from the PLAY read are consumed into the parser before the first socket read, and then cleared. One 64 KiB buffer replaces the adaptive `want` logic. A single read may then hold many frames, and the parser handles them all in place. Partial frames at the end of a read are already the parser's job. The receiver side changes as well: it now uses pooled records, batched recycling, an injectable clock and a head index over a vector queue, so a burst does not allocate on every packet.

Tests should check several things. The receiver delivers in sequence order across the 65535→0 wrap and drops duplicates. An announced SSRC lets single packets through without probation. Interleaved delivery still reaches OnPacket rather than OnPacketFrom. On the client side, a test should check that a frame arriving in the same read as the PLAY answer is delivered, and that the Transport `ssrc=` value from SETUP is picked up and reset on the next Start.